The tests that check a file or card image was left untouched compare 64-bit hashes of its contents. That comparison is indirect and could in principle miss a change. The "the disk is left alone" checks should compare the actual file contents byte for byte, and do so the same way in every test suite.

In this config-corpus test I take testing_support::HashFile(target) before running the job and compare it again afterwards, to prove that rejecting a configuration never touches the disk. A hash only stands in for the contents. Equal hashes are strong evidence but not proof, and the same pattern runs through the disk, verify, pass and job tests. I would rather hold the whole file as a std::string from testsupport::ReadFile and compare the two strings directly. The images here are small test files, so keeping one copy in memory is cheap.

I compare with EXPECT_TRUE(... == ...) instead of EXPECT_EQ. On a mismatch, EXPECT_EQ would try to print both strings, and those could be megabytes of binary. The other suites probably need the same switch so that HashFile ends up with no callers. That is worth checking. The test itself should still state that the before and after contents are identical.